A join's cached image of a table can apparently be reused past the statement run that built it. When one SELECT join is left open with rows still unfetched, the table is then updated, and the same join is run again by another command, the second run should see the update. The open statement should also still return its full set of rows. Stale join results are wrong answers, so this must hold.

Joins in this engine read from an image of the joined table. The existing test, AJoinSeesTheWritesMadeBeforeItAndInItsOwnStatement, covers writes made before a join and inside its own statement. It does not cover two runs that overlap. If the image is keyed on the table or on the query text rather than on the run that read it, a second command running the same join after an UPDATE could pick up the image the still-open first command holds. It would then return the old w values. So the image has to belong to one statement run alone. The open run keeps its image until it finishes, and any other run builds or reads its own. The exact cache code still needs a look to find where an image is shared and how its lifetime is tied to a run.

The test needs the first statement to stay open. That means a self-join on t whose result has more rows than a batch holds, started and read for one row and then left alone. Next comes an UPDATE of w for k > 300, then the same join through query(). Its rows must equal what byKey gives for the same join. Last, draining the open command must give as many rows as the fresh run, so the first run's image stays whole and is not torn down by the second.